The settings code keeps its own copy of a target-list entry, StoredTarget, whose tick field is called `ticked`. The main form already has a target entry type with `path` and `checked`. Saving settings means copying every form entry into the settings type, and loading means mapping the fields back the other way. The hex-text and semicolon-list helpers also live under rules even though settings and file handling use them too. We want one shared target entry type and helpers with a neutral home, so the two sides stop drifting apart.

Today the settings codec has its own StoredTarget with `path` and `ticked`. SettingsBinding::SaveSettings walks m_mainForm.targets().Entries(), copies each TargetEntry into a StoredTarget vector, and hands that to EncodeTargets. LoadSettings walks DecodedTargets::entries and calls Append(target.path, target.ticked). The two structs hold the same data under two field names, so every change has to be made twice. HexToText, TextToHex and the semicolon-list reader and joiner sit in the rules namespace, yet the settings codec and this binding depend on them for things that have nothing to do with rules.

I will drop StoredTarget and have the settings header pull in a TargetEntry header, so EncodeTargets takes a vector of TargetEntry and DecodeTargets fills `checked`. SaveSettings then passes Entries() straight to EncodeTargets, with no copy loop. That only works if Entries() yields something that converts to a const vector of TargetEntry, so I need to check what it returns. I considered keeping a converting overload in the codec, but one type is the whole point. The hex and list helpers move under filedeal, which already holds code-page and file helpers. Callers in RuleLine, the settings codec, this binding and the tests switch to the filedeal:: names and includes. I should search for any other user of the old rules headers.

Behaviour should not change. The tests keep their data and expectations and only swap StoredTarget for TargetEntry and the rules hex helpers for the filedeal ones. That includes the odd-count and bad-flag error paths, and the roundtrip of paths with ';', blanks and non-ASCII bytes. The tests compare decoded entries to expected vectors with EXPECT_EQ. So TargetEntry needs a defaulted operator== like the old struct had, and I still need to confirm it has one.